Applying a skin to widgets and loading skin images both cost more than they should. For every widget, the skin's string, tooltip, icon, pixmap and pass-through settings are each looked up by name. Each skin image is decoded in a way that makes Qt try, or load plugins for, every image format it knows before it settles on one. With many widgets and images this slows down building the UI. Both should be cheaper. Images must still load correctly when their file name has the wrong suffix or no suffix at all, and a file that is not an image must still give a null pixmap.

Right now `applyOne` calls `w->property("textKey")`, then the same for "toolTipKey", "skinIcon", "skinPixmap" and "passThrough". All of these are dynamic properties that the .ui loading puts on widgets. A by-name `property()` call looks first through the class's declared properties in the meta-object and only then through the dynamic ones. That cost is paid five times for every widget, and most widgets carry none of these properties at all. I plan to read `dynamicPropertyNames()` once. If the list is empty I return right away. Otherwise a small lambda hands back `w->property(name)` only when the name is in the list, and an invalid QVariant when it is not. The checks that follow keep their current behaviour. An invalid variant still skips the branch, and `toBool()` on an invalid variant is false, so `passThrough` still works. A declared Qt property with one of these names would now be ignored. As far as I know none of these five is a declared Qt property, but that is worth confirming.

`skinPixmap` calls `QPixmap::loadFromData(*data)` with no format given. That sends Qt's image reader into content sniffing, which can load and ask every image format plugin. The path passed in almost always has a suffix that names the format. So I wrap the bytes in a QBuffer and build a QImageReader from the text after the last dot, or an empty format when there is no dot. I turn off auto-detection with `setAutoDetectImageFormat(false)` so the reader keeps to that format only. If the result is null, I fall back to `QImage::fromData(*data)`, which sniffs the content the way the current code does. Then I turn the image into a pixmap. Cache behaviour stays as it is: whatever comes out, null or not, goes into `cache` under the path.

The edge cases are a misnamed file (PNG bytes under `.bmp`), where the BMP reader fails and the fallback decodes the content. A name with no suffix gets an empty format, so with auto-detect off the first read probably fails and the fallback does the work. Garbage bytes under `.png` fail both tries and must give a null pixmap. One wrinkle is that `lastIndexOf('.')` also finds dots in directory names when the file itself has no suffix. That probably just produces an unknown format and ends in the fallback, which is fine. The two new includes, QImage and QImageReader, are needed for this.

The test should build a small red PNG in memory and put it in a test zip under four names: a correct `.png`, a misnamed `.bmp`, a name with no suffix, and a `.png` holding text that is not an image. It then checks that the first three come back at the right size with the right pixel colour, and that the last is null.